The journal session object exposes too much. Tests and other code read and write its settings fields directly, reach for its content key, compare open results as bare ints, and find the session through a global pointer. Anything that wants to read the journal off the main path, such as a background worker, has no supported way to do it without borrowing the session's own connection and key. I want the session to own its state: typed open results, read-only views of the settings, no way to get at the key, and a way to read the journal from another connection that cannot change it.

Right now the session class declares `OpenResult` as an unscoped enum, but `OpenJournal` returns `int` and `ReportOpenResult` takes `int`. The test file compares against `CQBKDoc::OpenOk`, `OpenNotAJournal` and the rest, which only works through implicit conversion. The tests also read `m_defaultFontName`, `m_defaultFontSize`, `m_fileName`, `m_confirmEntryMove` and `m_contentKey` straight off `doc`. The constructor sets `g_pJournalDoc` to itself, so anything can reach the session without being handed it. Nothing in the type system stops a caller from changing these fields or copying the key out.

The root problem is that the session's invariants are public. I'm making `OpenResult` an `enum class` that keeps the numbers 0 through 8, so existing int codes still map one to one. `OpenJournal`, `ReportOpenResult` and `OpenResultFromCode` then take and return the real type. The message text moves to a static `CQBKDoc::OpenResultMessage`, because the result type lives on the session. The settings become const accessors: `Path`, `FileName`, `DefaultFontName`, `DefaultFontSize`, `ConfirmsEntryMove` and `ConfirmsFolderMove`. Pane and editor attachment goes through `AttachPanes`, `AttachEditor` and `DetachEditor` instead of poking pointers. The global goes away and the session is passed by reference. I could have kept the fields public and just added getters, but then the key would still be reachable. The goal is that readers get a keyed engine through `Reader()` and never see the raw key.

For background work, sharing `m_db` across threads is the obvious shortcut, and it is wrong. I'll add `OpenBackgroundReader`. It returns null when no journal is open. Otherwise it builds a `BackgroundReader` on `m_path` with the content engine, and wraps the open in `Reported` so a failure is shown once and yields null. That matches the error rule I'm writing into the header: no public operation throws. A database failure goes through `ShowDatabaseError`, and the call returns whatever fallback it has. Following the same rule, `ReadSchemaRevision` becomes optional and `FormatTimeStamp` returns empty text on failure. `DisplayFormat` is quiet and returns nullopt.

In this test file, every `Open*` constant becomes `OpenResult::*`, and every field read becomes an accessor. The newer-version message check now calls `CQBKDoc::OpenResultMessage`. I can no longer check that the content key is 38 characters. Instead I seal "kept" with `EncipherForStorage` using `doc.Reader().Keyed()` before closing, reopen, and check that `Reader().Decipher` gives back "kept". That proves the same key is restored, which is a stronger check anyway. The entry-document tests need the same treatment: the font is set through the Options dialog, and the editor checks go through `Editor()` and `OpenEntryId()`. Other callers of the global and of the int results probably need a sweep too.

The new background-reader test should pin down four things. With no journal open, it returns null. After saving an entry, the background connection sees the same `EntryID` and deciphers the same RTF. A `DELETE FROM Entry` on it throws `CppSQLite3Exception`. Afterwards the session still loads the entry text. I finalize the select before attempting the write so an open statement doesn't muddy the outcome. The test touches the reader's raw `Db()` directly, so it expects the throw. The no-throw rule covers the session's public operations, not the reader's handle.

Edge cases to watch: the reader must carry the current key, including after a password change. The enum values must keep their old numbers for anything that stores or logs them. `DetachEditor` should ignore an editor that isn't the attached one.